The settings serialization code does not compile with some compilers and language modes, for example Clang building as C++17, so the project cannot be built there. Loops that serialize channel preferences and device profiles and read dictionaries back capture loop variables inside lambdas. The code should build on these toolchains without changing what it produces.

Three loops, in preferences, in the deviceProfiles part of the settings object, and in the dictionary template, use structured bindings such as [key, value] or [uid, value]. They then use those names inside a [&] lambda passed to nested. Before C++20 a structured binding cannot be captured by a lambda, and Clang rejects it, which is why the build fails. The fix that keeps the behavior is to bind the whole entry and reach its parts through it: entry.first and entry.second for the std::map loops, and entry.key() and entry.value() for the json items() proxy. In the dictionary case I take a const json& to entry.value() before the lambda so the lambda captures an ordinary reference.

Raising the standard to C++20 would also work, but that is a build-wide change with more risk than three local loops. The keys passed to nested and the key/value pairs written or emplaced stay as they are, so the output is unchanged. Other files probably use the same pattern and still need a look. A build in C++17 mode on Clang, plus a round-trip test of preferences and deviceProfiles, should pin this down.